The drill screen (the exercise window for one topic) cannot change language. Its window title, button captions, the "WYNIKI" and "KONIEC" labels, and every screen-reader name and description are fixed Polish strings set once when the screen is built. The same goes for what the game is showing at that moment: the verdict line, the right and wrong counts, the grade, and the spoken description of the answer box. When the user switches language, all of this should appear in the new language at once, even in the middle of a game or after it ends, without losing the game's progress.

Right now the constructor sets the title from `m_topic.caption`. `buildControls` passes captions and accessible descriptions straight into `buildLabel`, `buildButton` and `buildPicture`. Most of those are `QStringLiteral`, so translation tools never see them. A few are `tr()`, but they are still evaluated only once. The dynamic texts are worse. `checkAnswer` writes `feedback::kPraise` or a wrong line built from the labels' current text into `m_verdict`. `finishGame` takes a ready-made grade string. The answer box description is whatever `tell` last wrote. None of this can be rebuilt later, because only the rendered string is stored.

My plan is to override `retranslate()`, which the base `Form` probably calls again on a language change. I also call it once at the end of the constructor, so construction and a later switch share one path. The build helpers shrink to pure layout and get empty captions. The static texts move into `retranslate` under `tr()`. Topic-table strings such as the caption, `rewardName`, `decorationName` and `rewardWord` are looked up with `QCoreApplication::translate("topics", ...)`. That only works if the topic table marks them with that context, and I still need to check it does. The "WYNIKI" heading needs a member, `m_resultsHeading`, so it can be reached again. The sign and "=" labels are not language text, so they keep being set once in `buildControls`.

The harder part is state. Re-rendering only works from the game's state, not from stored strings. So I keep a small `Feedback` value for what the verdict line means (none, blank, praise, wrong, grade). A single `showFeedback` renders it. Its wrong line uses `numberText(state().x)` and `state().y` rather than label text, and its grade comes from `gradeCaption(state().scorePercent)`, so `finishGame` loses its parameter. For the answer box I keep the last `CheckOutcome` in an optional `m_told`. That way `retranslate` can pick a text by phase. When the game is finished it uses `gameEnd`. When a problem is open it uses `problem`. If a check has been told it uses `outcome`. Otherwise it falls back to `howToAsk`, keyed on whether the ask button is the default. I prefer this to re-running `tell`, because a language switch should update the description quietly and not announce anything. `feedback::kNotANumber` becomes a function for the same reason: a constant is evaluated before any translator is installed.

The finale has its own edge cases. `blink` moves the end text onto `m_endHolder` and then clears the pointer, so afterwards nothing knows who carries it. I keep that control as `m_endCarrier` so `retranslate` can give it a freshly built `m_end`. The Enter-in-finale path may also have set the end as the description of progress slots or the decoration. I refresh any of those that currently have a non-empty description. If the switch happens before the first blink, `m_end` is rebuilt and the holder picks up the new text when it blinks.

Bookkeeping has to match. `askProblem` clears `m_told`. `checkAnswer` records the outcome after every verdict except the early returns. `resetGame` clears `m_endCarrier`, `m_told` and `m_feedback`. The counts are re-rendered only when above zero, so a fresh game keeps them blank. The header needs `<optional>`, the new members and the new signatures. The start screen and about box get the same treatment separately.

A test should switch language at each phase and check that texts match a fresh render. That means before any problem, with a problem open, after a correct and after a wrong answer, and after the end both before and after the first blink. It should check the verdict line, both counts, the window title, the button captions and the answer box description. It should also check that nothing is announced, and that a new game after a switch starts blank.